Today the batch printer checks nothing about barcodes and QR codes before it prints. An invalid value, a field that is too small, or a QR text that is too long can end up in the output unnoticed. Before anything is printed, every symbol should be checked at the print resolution, and the run should stop with a clear message and exit code 1. Thin modules should only produce a warning, and users need a way to make that warning strict or to force printing anyway.

ParseBatchArguments handles the batch flags one by one and fills TBatchOptions, covering --help, --series-from-label, --wait, orientation and so on. Nothing lets the user control how the new pre-print check reacts. So I need two flags. --strict sets options.Strict, so that modules under 2 printer dots also refuse to print. --allow-invalid sets options.AllowInvalid, so printing goes ahead despite the findings. Both are plain booleans parsed in the same else-if chain, which keeps them consistent with the others. I also need matching fields in TBatchOptions, and the check itself lives elsewhere.

The German help text has to describe these rules: what counts as an error (invalid value, field too small, text too long, meaning nothing is printed and return value 1), what only warns (a module under 2 dots), and the two overrides. A parser test should confirm that both flags set their fields together. Batch tests should cover each finding: its exit code, its message (with the line number for a series), and that no partial PDF is left behind when nothing is printed.